When an account has sells matched to shares transferred in whose cost has not been entered, the user is only told once, in the warnings after a run. The reminder should appear each time the account is shown, until the costs are typed. This lets the user find and fix these sales later.

Today `runWarningsText` builds the whole sentence about sells of unknown cost inline. The text is " %1 matched to shares transferred in whose cost is not entered yet.", filled with `warnings.costUnknown`, and it is appended after the other run counts. It only appears when a run reports warnings. I also want a standing line, "Sells to check: …", shown whenever the account is displayed. The count for it probably comes from counting distinct sell ids over the match rows that have `costUnknown` and a lot.

I don't want two copies of the same sentence that could drift apart. So I will move it into a helper in an anonymous namespace that takes the count. Both `runWarningsText` and the new `unknownCostCheckText` will use it. The run text then just adds a space before the phrase, so its output stays the same. A test should check that the run warnings string is unchanged for a nonzero `costUnknown`. It should also check that the check text for 2 reads exactly "Sells to check: 2 matched to shares transferred in whose cost is not entered yet."